The panel control has its own caption setter and getter, yet all they do is set or read the window text in the system code page. This doubles the panel's interface and makes the form keep a reference to the panel object just to write a status line such as " 3 Files". The panel's caption should simply be its window text. The form, its panes and the tests should deal with status bars by window handle, like they already do with path edit boxes, and behaviour should stay the same.

Right now Panel::SetCaption calls SetWindowTextA on its handle, and Caption returns TextOf(Handle()). TForm1::Pane stores a ui::Panel& statusBar, while pathBox is already a plain HWND. LoadPane and Empty write the status through SetCaption. The wrappers add nothing, so I will drop them and change Pane::statusBar to an HWND taken from HandleOf("Panel4") and HandleOf("Panel6"). LoadPane will call SetWindowTextA with status.c_str(), and Empty will pass "". Panel's header keeps a comment saying the caption is the window text in the system code page, so callers still know the encoding. Paint probably already reads the window text, which would let the test that checks the new caption is drawn still pass, but I should confirm that.

Each caller needs to be updated. The form tests (ShowingAgainEmptiesThePanes, and the pane-loading test that passes pane.statusBar to ExpectShownAfter), the panel test, the scale test and the ReadPane helper will all read or write through the handle with TextOf or SetWindowTextA. The tests should still show that the caption repaints at once, that showing the form again clears it to "", and that a listing leaves " 200000 Files".